Shell element faults currently pass through a hidden shared slot that later code reads and clears. The element routines are being changed to report faults to their caller. This helper, which drives the quad shell routine directly, no longer builds and has to follow suit.

Right now this helper loops over shell blocks. For each one it fills blk.t.n from m.lnods, builds a ShellRun, and calls quadsh(run, ps, st, shellRules(), blk). Elsewhere stifsh and iforsh now take an ElementFault that the caller owns. sforce reads fault.code() on that object and no longer looks at a pending global fault. quadsh probably now needs one too, so this call site stops compiling. The fix is to declare a local ElementFault inside the per-block loop and pass it in, adding the include of element/element.hpp that provides the type.

I discard the fault here on purpose. This pass only exercises the kernel on prepared blocks. Nothing downstream of it reads a fault, and the old global slot was never checked at this point either. A fresh ElementFault for each block also means one block's fault cannot spill into the next. I still need to check that no test here expects a fault from quadsh. If one does, it should assert on fault.code() directly, because a shared value left behind by an earlier call no longer exists.